The RTF/form editor (TRtfForm) and the text documents built on it show only German when English is the chosen language. Menus, tooltips, the status line ("Spalte/Zeile") and messages such as "Die Word-Vorlage wird gelesen, bitte warten ..." have no English entries in the shipped language file, Tessaro.lng. Every text the editor displays should have an exact German-to-English entry there, so English-speaking users get a fully translated editor. A test should guard this so new editor texts cannot ship untranslated.

Today the editor's user-facing strings come partly from the widget setup and partly from a string table registered under the unit name "TRtfForm", which RtfEditorText(n) reads from. When the current language is switched to EN, the multilingual system looks each German text up in the language file. For most editor texts there is probably no entry, or only a fuzzy one, so the German text is shown. Things like the "File" menu title, "Save as ...", the "Bold" tooltip and the status text "Column: 1, Line: 1" need real entries. Some texts also show up in the text documents rather than the form itself, such as "Ausdruck", "Formular-Editor" and the Word-template wait message.

The main fix is in the resource file: add exact EN entries for every numbered entry in the TRtfForm table and for those extra strings. Any editor code that builds strings outside the translation path also needs a look. I'd rather have the test read the table at runtime, walking MLStringLists() for the "TRtfForm" unit and taking each entry with Number(i) > 0, than copy its contents by hand, so entries added later are checked too. I call RtfEditorText(1) first so the table is registered before I walk the lists.

The test loads the real Tessaro.lng. Its path is built from TESSARO_TEST_DATA by going up two levels and into resources/System. It then expects, with a non-fatal EXPECT_GE, that TranslateText from DE to EN reaches at least mlgExact for each text. Fuzzy matches must count as failures, and each failure should name the text. A second part sets the language to EN and builds a TRtfForm. It checks the FileMenu title, the FileSaveAsItem text, the BoldButton tooltip and StatusText(), so both the entries and the way the form applies them are covered. This needs QMenu and the MultiLingua header.